When the run history keys a run's findings, where a block's RE record is looked up depends on where the rows come from. Rows read from the log can look it up through the log itself. Rows served from a Whole kept set have nothing to look it up through. The history has to special-case that. I want both sources to answer RE-record lookups in the same way, so that keying does not care where the rows came from. The test should prove the kept answers match the file's.

Today ForEachKeyedRow hands its visitor a const LogReader* that names the same connection. ForEachKeptRow has no reader to offer, so the caller gets none. The history's ForEachFinding therefore carries a separate keptBlocks pointer and chooses between two lookup paths. I plan to pull the lookup out into an interface, BlockRecords, with a virtual BlockRecord(reIndx, upTo). LogReader and KeyedErrors both implement it. The visitor then takes a const BlockRecords& that is never null: the log over the same connection, or kept when kept is Whole.

Widening the visitor to a LogReader* that might be a kept-backed reader is the alternative, and I reject it. It would tie the in-memory copy to a class that throws LogFailure and opens or borrows connections. Because the override can't carry a default argument cleanly, upTo loses its default of 0 on LogReader, and callers that relied on it need a look. Kept holds only the first kKeyChars (16) characters of a record.

In the test, the lambda's signature changes. The check runs through base references for RE indexes 1 and 2 and for upTo 0, 1, 6 and 7. It expects kept's answer to equal the file's answer cut to 16 characters. When the file has no such record, both must give nullopt. A separate history test should pin down that the RW SSN and RE EIN fields end within kKeyChars.